When a serial port fails to open, the connection dialog gives no clear reason today. Only the system's error text goes to the journal, and there is advice only for a permission refusal. Ports named in ZELVANOR_PORTS that do not exist are dropped from the list without notice. Users need the dialog to name the port and give the reason in terms they can act on: in use, missing, no permission, not a serial port, or line setting refused. Ports that do not exist should stay in the list, marked as absent.

At present the header exposes a single function, PortPermissionHint. It returns advice about the owning group, usually "dialout", for EACCES or EPERM, and an empty string for any other status. AppConnect journals GetIOError(status) and then that hint, so the dialog itself shows nothing. An unplugged adapter, a port held by another program, and a plain file all end up as the raw system text. I want to sort every open status into a small set of kinds: none, missing, in use, permission, not serial, setting refused, and other. The status comes from OuvrirCom and can be 0, an errno or a line status. Building the user's text on top of those kinds is cleaner than adding one more special-case hint per errno.

This header gets ClassifyOpenStatus, PortOwnerGroup and PortExists. PortOwnerGroup falls back to "dialout" when the device cannot be looked at, and PortExists serves the list labels. The dialog side gains PortOpenErrorText, PortListLabel and a connect_error field. An empty port gets its own "not chosen" text, and connect_error is cleared when a later connection succeeds. Tests should check that each kind of failure names the port and the reason in both the dialog and the journal, leaves the port closed and the counter menu off, and that a good port then clears the message. They should also check that a missing ZELVANOR_PORTS entry is listed with the "(absent)" label.